In our list and tree views, a right-click, a middle-click, a right double-click, or a left press that is released on another row or below the rows still moves the current row. The record shown does not change, so a later save or action can go to a different record than the one on screen. Only a real left click on a row should move the current row. Also, when a node's label is still being edited and a save starts, the typed text is not kept. An open label edit should be committed first.

Today `KeyedTreeView::mousePressEvent` starts tick input and emits `nodePress` with the item and button. It then always passes the event on to `QTreeWidget::mousePressEvent`. The base view moves the current row and selection on any button press, so a right-click on row a makes a current even though nothing loads it. The editor tests expect that outcome now, and it is the bug. The list view probably shares this handling or mirrors it. I still need to check how `KeyedListView` gets its mouse handling, so that both views behave the same.

I don't want to let the base class move the row and then move it back. That would fire current-changed signals and briefly show the wrong row. Instead I'll put a small tracker in front of press, release and double-click. It passes an event to the base class only when it is a left press, and a left release that ends on the row where the press began. A right or middle press never reaches the base view. A right double-click goes through the same gate. A left press on a that is dragged and released on c, or a press on c released below the rows, must leave the current row where it was. In all these cases `itemClick` must not fire. Once the gate exists, the editor tests need updating too. After a right-click, the shown row stays current and the picture button still opens that record.

The second need is the label edit. With `setLabelEdit(true)`, the text in the line editor only reaches the item when the editor closes. A save started from the toolbar does not close it, so the save plans with the old text. I'll add a method that does nothing unless the view is in `EditingState`. Otherwise it finds the editor widgets that are direct children of the viewport. It skips hidden ones, because a closed editor stays hidden until it is deleted. For each of the rest it calls `commitData` and then `closeEditor` with `NoHint`. The frame's `runSave` should call this on every `KeyedTreeView` in the middle pane before `planSave`. That means remembering the middle widget in `setPanes` and `setBody`. The middle widget itself may be the tree, as well as a parent of trees.

The tests need to pin down both behaviours. For the list: after one left click on b, a right click and a right double-click on a, a middle click on c, a left drag from a to c, and a press on c released below the rows must all leave b current and the only selected row, with `itemClick` still counted once. A final left click on c must move the current row to c and report c.

For the tree: calling the commit with no editor open changes nothing. After `editItem`, the focused widget is a `QLineEdit`. Setting its text alone does not change the node; the commit does. After events are processed, the editor no longer has focus and the new text is still there. That proves the delayed editor teardown does not revert the text.